When a caller passes an orientation and asks for `transform`, the thumbnail's pixels are turned by the passed orientation rather than the file's own. The passed orientation should only be written into the JPEG, while the pixels follow the file. Turns by 90 degrees should also decode reliably.

Today `thumbnail` picks `turn` as the caller's orientation when it lies in 1 to 8, and otherwise the file's `p.orientation`. With `transform` it hands `turn` to `Source::thumbnail`, which rotates the pixels by it. So a caller-given orientation decides how the pixels are turned, not just what is recorded in the JPEG. I think the pixels should always be turned by what the file says, so with `transform` I pass `p.orientation`. I keep `turn` for the value that goes into the JPEG and explain this in the comment. Without `transform`, `.orientation` stays 1, as now.

`Source::thumbnail` also needs work. It calls `autorot` on the lazily read thumbnail before `copy_memory`. The load is sequential, and a 90 degree turn reads its input column by column, so it probably fails or misreads. I decode to memory first, then set the orientation, run `autorot` and copy to memory again. Tests should check two things. First, a file with orientation 6 plus a different given orientation and `transform` gives pixels turned by 6, with the given value in the JPEG. Second, a 90 degree turn decodes without error.